Several shipped examples say in their comments what period the Phase window will announce. Period doubling and Rotation with doubled period say it repeats only after two periods. Subharmonic resonance 1/3 says that skipping 200 periods twice and then pressing Go shows Period = 3, while running at once or after one skip shows Period = 12. Nothing checks these claims today. If the model or Phase's detection drifts, a student following the comment sees something else. I want a test that fails whenever an example's comment and Phase's announcement disagree.

The examples dialog test already holds each shipped example to its comment through a table of promises, and shipped::Expect_Says ties a promise to the comment's wording. None of those promises involves the Phase view. The period claims are about what Phase announces after a student picks the example, skips some periods and presses Go, so the test has to drive Phase_View the way a student does. Checking the model's trajectory directly would not do that.

I'll add a small table with the example name, the words the comment must contain, the periods skipped, and the expected announcement. The test builds a Torvik_Program and a Phase_View over the model, opens the dialog in extended mode, and finds each record by name. It then checks the comment text and calls a helper that runs the record in Phase. The helper applies the example, sets the start form to "Ex", and skips in chunks no larger than Skip_Max. It ticks until the first announcement, for at most 600 periods, then runs 30 more. It expects both the first and the last announcement to equal the promise, for each start offset in OFFSETS. That covers stability as well as the first hit.

One edge case is the 1/3 resonance. Its slow transient still differs by about 2e-4 after three periods but by less than 1e-4 after twelve, so Phase, which probably looks at 12 first, reports 12 until the transient has decayed over 400 skipped periods. That is why I pin three cases for it: skips of 0, 200 and 400. Another is Phase's state: showing it a first time would continue from the current state, so the helper shows and hides it once before applying each record. The header torvik_program.hpp is needed here, and phase_view.hpp in the helper file.